After each drill the program shows a comment that fits the grade. The comments for weaker grades tease the child a little. Some parents do not want their child to read that, and today there is no way to switch it off. We want a setting in the settings file, KIND_COMMENTS in the GENERAL section, that makes the program show only praise and encouragement. There should still be several lines for every grade, each fitting that grade. With the setting off, the classic comments must stay as they are, and the random choice must behave the same way.

Today PickGradeComment returns "" for a grade outside 1 to 6. For a valid grade it takes the vector at kComments[grade - 1], draws one NextRandom() value and uses that value modulo the list size to pick the line. Nothing lets a parent change the tone. The fix is a second table of six lists, kKindComments, laid out like kComments. Each grade keeps several lines of its own, so the comment still tracks the result: the top grade is praised, and the lowest gets gentle lines such as asking Mama or Papa for help.

The cleanest way is to choose between the two tables before indexing and leave the draw untouched. That keeps one range check, one NextRandom() call and the same modulo. The kind setting therefore uses up exactly as much of the shared random source as the classic one. This matters because later code that draws from the generator must not shift when a parent flips the setting. I could instead soften the classic lines in place or filter out the teasing ones, but that would change what existing users see, and it would leave some grades with very few lines. I read the value with IniReadInt from GENERAL/KIND_COMMENTS with a default of "0". I treat anything other than 0 as "kind", because a parent who writes 2 or yes-like numbers clearly asks for kindness.

Other work comes with it. The shipped defaults list needs the new key with "0", so the settings file documents it. The header comment for PickGradeComment should mention the setting. The kind lines must not repeat any classic line. Otherwise a test cannot tell which table was used, and a parent would still see a teasing line.

The test should write KIND_COMMENTS=1 with a trailing comment into the settings, to confirm the ini reader copes with that. It should then seed the generator across many values and all six grades. For each pick it checks that the comment is not in the classic set and that it matches the expected line from the kind table for that seed. It also checks that the next NextRandom() equals the generator's second step, which proves exactly one draw was made. Finally, every kind line of every grade should show up at least once.